The animation drawing tests leave two behaviours unchecked. The hide flag on a key is only tested with one value, so nothing shows that any non-zero flag hides its stretch, high bit values like 0x80 and 0xFF included. Nothing checks that a track's angle is interpolated between keys either: between a key at angle 0 and one at half a turn, the sprite should be drawn at the blended angle, and after the last key the stretch should lead back to the first. I want both behaviours covered, pixel for pixel for the turned sprite, so a regression shows up at once.

Right now `expect_Like_Reference` does two jobs. It copies a sprite, wraps it in a `OneSprite`, draws it with `spr_Draw` onto a fresh `Image`, and then walks every pixel against a `Reference` built from the sprite width, angle and position. A pixel the reference maps to an opaque source texel must hold that texel, and every other pixel must still be the fill value 7. At the end it checks `guards_intact`. That comparison half is exactly what I need to check an animation frame drawn through `ani_Draw`. But it is tied to the `spr_Draw` path, so I can't reuse it on an image that something else drew.

I'll split the comparison out into its own helper. It takes an already drawn image, the sprite, the angle and the position, and reads its bounds from `img.g.w` and `img.g.h` instead of separate width and height arguments. `expect_Like_Reference` then draws and calls the helper, and the sprite tests it serves keep their behaviour. Copying the loop into a new test would also work, but then two versions of the pixel rule could drift apart. One helper with `ASSERT_EQ` per pixel keeps the failure message carrying the angle, position and pixel. Since it is a plain void function, an `ASSERT` inside returns only from the helper. That is acceptable, and a `SCOPED_TRACE` at the call site tells the cases apart.

For interpolation, the test encodes a two-key track for the "wide" picture: 10 by 6 inside its 15 by 15 square, at 8,6 with angle 0 on key 0 and 128 on key 1. 128 is half a turn in the byte angle units. Draw times 0.25 and 0.5 should give a quarter and half of 128. Times 1.25 and 1.5 cover the stretch after the last key, which should run from 128 back toward 0, giving 128 plus a quarter or half of -128. That pins down the wrap-around stretch, not just the forward one. I draw with `ani_Draw(a, 0, 0, t, ...)` into a 32 by 32 image and compare against `a->tracks[1]->sprite`. The index 1 probably reflects how the reader lays out tracks and still needs a look when I write it. The expected angles are spelled out as start plus fraction times difference, so the linear rule is visible in the test.

One edge to watch is float rounding. The reference takes the expected angle as a float, and the drawing code computes its own interpolated angle. If the two round differently, a pixel right on a sampling boundary could flip. The chosen fractions are exact in binary, which should keep both sides identical.

For the hide flag, the existing test only uses one flag value. I loop over 1, 2, 0x80 and 0xFF, each as the first key's flag with a visible second key. The sprite must be absent at t 0.5 and present once at 1.5, counted through `places_At` for colour 9. The 0x80 and 0xFF values catch code that tests a single bit, or reads the flag as a signed char and compares it with greater than zero.

Nothing else in this file needs to change beyond the helper extraction. The tests lean on the existing `encode`, `read_Bytes`, `places_At` and `ani_Done` helpers.